In the main window, the TETF upload and bull (touros) upload menu entries are disabled, and so is the "Uploads" button on the bull list screen. Users can send IATF data from the desktop app, but they cannot send TETF or bull data. That leaves those records stuck locally until someone works around it. Enable both main-window actions and the bull list's Uploads button, and have each one open its upload window as a modal dialog, the same way the IATF upload already does.

Right now the main window constructor builds all its actions. It then disables the ones whose windows don't exist yet, by looping over a list that includes actOpenUploadTetf and actOpenUploadTouros. Neither action has a triggered connection, so even if enabled it would do nothing. actOpenUploadIatf already opens TfrmUploadsIatf through openModal<...>(this) inside ConnectGuarded. On the bull list form, btnOpenUpload is created and then disabled, and AbrirUploads has an empty body.

Now that the TETF and bull upload forms exist under sync/, I'll take the two actions out of the disabled list. I'll also add ConnectGuarded connections that call openModal<TfrmUploadsTetf> and openModal<TfrmUploadsTouros>, matching the IATF line, which means including UploadsTetf.h and UploadsTouros.h. The rest of the disabled list stays as it is: ControleTetf, DownloadsIatf, DownloadsTetf and ImportadorAnimaisConferencia. I'm following the existing openModal pattern instead of writing an Execute method for each action, because these actions don't need extra setup beyond opening the form.

On the bull list, I'll drop the setEnabled(false) call and have AbrirUploads create a TfrmUploadsTouros owned by the list and call ShowModal. btnOpenUploadClick already calls AtualizarListas afterwards, so the lists probably refresh once the dialog closes. That should be checked. A test should confirm that both main-window actions are enabled and open their modal forms, and that the other actions stay disabled. It should also confirm that the bull list's Uploads button is enabled and opens the bull upload dialog.